The single-register read benchmark prints only the mean read rate as a percentage of what the conformant wire allows. When that percentage falls short of the 95 % goal, there is no way to tell whether every read is slow or whether a few late wake-ups on the host are dragging the average down. The benchmark should also report a typical per-read figure, so the two causes can be told apart.

Right now `singleReads` does two warm-up reads and then times the whole loop of `count` reads with one `QElapsedTimer`. It derives reads per second from the total elapsed time and compares that with `1.0 / conformantReadSeconds(baud)`. A mean like this hides the shape of the distribution. A handful of reads delayed by the scheduler look just the same as a uniform slowdown on every read, and those two call for very different fixes.

I'll record each read's duration from `nsecsElapsed()` before and after the call into a `std::vector<qint64>`, and take the median. `std::nth_element` at `count / 2` is enough for that, so a full sort isn't needed. I then print the median in milliseconds, and `conformantReadSeconds(baud)` as a percentage of it, next to the existing mean figure. The mean and the failure count stay.

The median is better than a minimum or a trimmed mean here because it is robust to the rare outliers I'm trying to separate out. It also still reflects the ordinary read. Failed reads are timed too, which is acceptable.

One edge case: `count` of zero would index an empty vector. The mean divides `count` by the elapsed time rather than by `count`, so nothing there rules out zero, and I should check. I need `<algorithm>` and `<vector>`.